The help menu commands and the About box are always enabled, but the main window does not run them itself. It only passes out a bare help opener taken from the application services. Nothing owns the help window or closes it when the app shuts down. I want help topics and the About box run by the main window's own command path, with help closed at shutdown, so that this behaviour is testable without a real help viewer.

Right now MainContext::helpOpener simply returns services_.openHelp. The help menu entries are enabled through a hand-written switch in MenuCommands, but nothing in the context owns the help state. The connection info dialog also reaches into services for openHelp. So help has no single owner that can track which file is open, and nothing can quit it at shutdown. I'll give MainContext a HelpCommands member built from services_.help, an engine interface that HelpViewer implements. helpOpener will forward to help_.opener(), and a helpCommands() accessor will let MenuCommands route the help command ids to it. shutDown will call closeHelp.

The member goes after membership_ and before channelJoin_, matching the initializer order in the constructor. That avoids reorder warnings and keeps construction order what I expect. The enabled check can then derive from helpTopic plus About, so it can't drift from the routing. A test should drive these commands through a scripted help engine. It should record which file, request and key each command opens, and check that shutdown quits the open file. It should also check that the About box runs while server lines are held.